On the sections screen, values typed into a section are lost without warning. Switching to another section or pressing the load button reloads the section's file over what was typed, and nothing asks first. The keyboard order also lets Enter in a section's last box move to a button that empties or replaces the boxes, instead of moving on to saving. What is wanted: before typed, unsaved values are replaced, the user is asked about them, with the section's own save and caption used in the prompt. Keyboard navigation should run through the shown section's boxes, then its save, then the section buttons.

Today the sections screen builds one record per section frame in its constructor. It wires the section button to showSection, the clear button to clearSection, and the data button straight to loadSection. showSection hides the other frames, clicks clear for the description and branches sections, then clicks the data button. The old comment says it plainly: nothing is saved, and the file replaces whatever was typed. So a user who has filled in half a section and clicks another section's button loses the work with no prompt. No keyboard order is set either, so Enter from the last box can land on "クリア" or the data button.

The base screen probably already tracks a loaded snapshot of named boxes and asks about changes through settleUnsaved, since the record, registration and print screens are being moved onto the same markLoaded/settleUnsaved pattern. That needs a look. On this screen the work is to tell the base which boxes count and when they count as clean. I will add a helper sectionBoxes(section) that takes the layout's boxes for the section and removes the empty names. The baseline is marked in four places: in the constructor for every frame, after the data button loads, after a successful saveSection, and at the end of saveEmployees, once the saved integers are shown back. On the data button, settleUnsaved is scoped to that section's boxes, because loading only replaces that section. showSection calls settleUnsaved with no arguments, because switching can discard typing in whichever section is open. If the user cancels, we return before any frame visibility changes.

The prompt has to name the right save. Since this screen has one "登録実行" per section, I will override saveButtonFor and unsavedTitle. Both map the first changed box to its section through a static sectionOf, which searches each frame's sectionBoxes and returns 0 when nothing matches. The result is that frame's saveButton and sectionCaption. If there is no section, the save button is empty and the title falls back to caption(). Using only the first changed box is enough as long as changes cannot span sections. That mostly holds, because switching settles first, but a box shared across layouts would map to the earlier frame. That is worth checking.

For saves in sections 21, 24 and 25, the handler marks the boxes loaded and then clicks the data button. That click runs settleUnsaved again, which should now find nothing changed, so no second prompt appears. The order matters: markLoaded must come before the click. The employees save goes through saveEmployees instead, and the mark sits after the boxes are refreshed.

The tab order is built in addControls. For each frame I take its items minus captions and lines, then the save, data and clear buttons, so that the save comes right after the last box. All section buttons come last. Frames that are hidden are presumably skipped by focus, so the keyboard walks only the shown section. This matches how RecordScreen gets setBoxOrder and how the registration and print screens get their order reworked.

Tests should pin down several cases. Typing into a section and clicking another section button prompts, and cancelling keeps both the frame and the text. Clicking the data button after typing prompts, but a clean section reloads silently. After a save in section 21, the automatic reload does not prompt. The prompt names the section's caption and its save button. Tabbing from the last box of a section lands on that section's save button.